When binding calls overlap on one socket, a connect that ends while no binding is live can be heard by the wrong binding. A call that began only after the connect had already ended can still get its FD_CONNECT, which breaks the promise that only bindings under way at the end hear it. Separately, a connect refused with WSAEISCONN overwrites the socket's remote address and port, even though the link is unchanged. The wanted outcome: each such connect is heard exactly once, and only by a call that was under way when it ended. A refused reconnect leaves the link, its remote end and its binding untouched.

Today SetAsync bumps FBindingsUnderWay under FConnectLock before stopping the older binding. DeliverConnect, when it finds no live binding but a call under way, pushes the bare error into FUnheardConnects. EndBinding then hands the whole vector to whichever call finishes first. Nothing records which calls were under way when the connect ended. Take call A, which stops the old binding; the connect then ends; call B begins and finishes before A. B takes the connect even though it began after the end, and A, which was there, hears nothing. The old header comment words this loosely as "the new binding", which hides the gap.

I want each call to carry a ticket, taken from a counter, FBindingsBegun, that I bump together with FBindingsUnderWay. An unheard connect is then stored with the counter's value at its end, so it becomes a small struct holding the error and EndedAt. A call whose ticket is at most EndedAt was under way and may take it; a later one may not. EndBinding needs the ticket. A call that fails takes nothing, so the connect stays for another eligible call still under way. I also have to decide when an entry is dropped, probably once no call with a low enough ticket is left. Counting alone cannot tell early calls from late ones. Clearing the vector at each StopAsync would lose connects that A should hear, so a ticket is the simplest exact rule. Placing the watcher and posting what it takes should probably happen under the watcher's post gate, so that a Stop from another thread cannot slip in between. That is why TAsyncSelect gets HoldGate, ConnectEndedInGate and StopInGate.

The refusal path in ConnectTo must run before FRemoteAddress, FRemotePort and FLastError are touched. So I move the getpeername check ahead of those assignments and keep it guarded by a non-null handle and !FUDP. A missing handle still falls through to WSAENOTSOCK as before. The header comment has to say that the remote end and the binding stay as they were.

Tests should pin several cases. Repeated refused connects, including to a different refused port, keep RemotePort at the linked one. Under three bindings, told apart by message (older, newer, later), the FD_CONNECT counts add up to exactly one. A binding begun after the end never gets it, and a failing call does not swallow it.